On designs with around a million components the placer holds far more memory than it needs. The placement file's lines, about 40 MB of them, are gathered in memory before they are written. The global placer and its linear systems stay alive for the rest of the run. Each register-group round also copies the whole model. Peak memory should fall without any change to the output: the placement file should still appear whole or not at all, and a write failure should still be reported. The I/O placement and the reported figures should also follow the thread count now set for global placement.

Today `writeFiles` gets the placement file by capturing everything `dumpLocate` prints through `standin::messages()`. It takes the captured string and hands it to `out.write`. For a million components that is a 40 MB string held in memory, and it may be copied again on the way out, all just to move text from the host's print calls to a file. The capture interface only gives the text back whole, so I can't fix this by taking it in pieces.

My plan is to put a message manager of my own in `ut_msgman` for the length of the call. It derives from `UT_MSGMAN` and saves the current manager when it is built. It sends `print` and `manip` output to a `FILE` and passes `errtext` and `fatal` on to the saved manager, so errors still reach the user rather than the report. Its destructor puts the saved manager back, which also happens if the report throws. For `manip`, I apply the manipulator to an `ostringstream` and write what it produces, so `endl` and similar become text in the file. A wrapper opens the file, installs this manager, runs the report, and then closes the file. The file is held in a `unique_ptr` with `fclose` as its deleter, so an early return still closes it. On success I `release` the pointer and close the file myself, so I can check what `fclose` returns without closing twice. The result is false if any `fputs` failed or the close failed.

The file must still appear complete or not at all, which the old `out.write` presumably handled. So I write into a temporary path that `OutputFiles` reserves for the name. On success the temporary is adopted under the final name. On failure it is dropped, and the error names the final path with `strerror(errno)`. That `errno` comes from `fopen` or from whichever `fputs` or `fclose` failed last, which is good enough for a message. `OutputFiles` needs to offer reserving, dropping, adopting and the final path; I still need to check what it has and add what's missing. The bounding-box file keeps its in-memory check, because `dumpBBox` opens its file itself.

In `apMain`, the `GlobalPlacer` is declared at function scope, so its two systems live through legalization, detailed placement and output. I'll put it in a block and copy its result into `g` before the block ends. Inside each round, the trial `Placement` is needed only long enough for `registerGroups`, so it goes in its own block and is freed before the grouped model is built. The grouped model is a full copy of `m` today, but spreading reads only its nets, as `run` documents. So I'll build it with `netsOf(m)`, a model that copies the nets alone, and add the group nets to that. I need to check that `addNets` and everything `run` touches read only the nets. The early `break` on a failed trial legalization still leaves `rounds` counted correctly, because `rounds` is declared outside the block.

Global placement now solves x and y on up to two threads, and `placeIos` takes a thread count and an optional side-by-side time. I'll pass `opt_.global.threads` to it and collect its time. Then I'll store the I/O time plus `g.sideBySide` in `figures_.globalSideBySide`, which that figures struct needs to gain and the report probably needs to print. The timing reads after the phase use only `g`, so freeing the placer early doesn't affect them.

The determinism test for one against two threads covers the solver. For this part, a test should check three things. The placement file written by streaming must match byte for byte what capture produced before. An unwritable output folder must give the "cannot write" error and leave neither the final file nor a temporary behind. And `ut_msgman` must be the same manager after `writeFiles` as before it.